Mend edits exist in two forms: equation positions, and a separate entry-position copy that is rebuilt for every mend, even when the entry has no blanks and the positions already agree. I want a single edit form, so blank-free entries skip that conversion and mends come out unchanged.

Today an Edit holds 1-based first and last positions, and an insertion is written as last = first - 1. ToEntryEdits turns every edit into a detail::EntryEdit. For an entry without blanks this is a copy with a shift, plus a clamp of each edit's begin to entrySize. MendInto takes the entry text and those converted edits, then rewrites and checks the entry itself. I will make Edit a zero-based, half-open [begin, end) in units of the equation text. Without blanks these are already the entry's units, so Rewrite and the entry-edit buffers can take Edits directly. Only entries with blanks get converted. Replace, Remove and InsertBefore keep their 1-based Pos arguments, so menders barely change.

The rewrite moves to the caller. MendInto then needs only the rewritten mend and moved, which is where the rewrite put the finding's first marked unit, to judge whether the fault stayed. The workspace probably needs fullerEdits kept apart from edits while two mends are weighed. The old clamp to entrySize goes away, so I need to check that no mender inserts past n + 1. Tests should cover mends with insertions at the start, at the end and withNext, on entries with and without blanks. They should show the same mend text and changed stretches as before, and a false result when the fault stays put.